The parameter list dump escapes only &, <, > and double quotes in names. Non-ASCII names go out as raw bytes, and a name that is not valid UTF-8 ends up in the file, so other tools can choke on the XML. The dump should escape names the same way our XML printer does, writing non-ASCII characters as character references. A name that cannot be encoded should make the dump fail and leave no file or temporary behind. Two smaller needs come with this. Callers that know their parameter counts want to size the tables up front. Preset loading needs the parameters that are stored nowhere and not reset on load.

Today WriteParamLine streams each name through a local EscapeAttribute helper. That helper replaces the four markup characters and copies every other byte through unchanged. A name like "Gainé" is therefore written as raw UTF-8, and a name with a stray byte such as 0xFF goes into the file as is. We already have XML escaping in basictools/xml/XMLPrinter.h. I want one set of rules, not a second hand-written table that drifts from the printer. So I drop EscapeAttribute and build each line with xml_tools::AppendEscaped, once for mName and once for mDisplayName. I still need to confirm exactly what its fourth, quote-related argument controls. The attributes stay double-quoted, so the output must still escape '"'.

AppendEscaped appends to a std::string. So I assemble the whole line in a string and send it to the stream in one write. Judging from the test I want, the printer emits &#xe9; for é and signals invalid UTF-8 by throwing. An ofstream with default settings does not throw, so that exception is the only new way for the loop to leave early. I wrap the whole write sequence in a try, catch std::exception, and set failbit on the stream. That sends the failure into the existing check on !out, which closes the stream, cleans up the temporary and returns false. I don't add a second cleanup route. I could instead validate every name before opening the file. But then the escaper's idea of valid would be checked in two places, and the temp-file cleanup already covers a half-written file.

Edge cases: a bad name can appear in either the VST or the internal table, and either way the try covers it. MIDI helper entries are still skipped. The bad-name failure leaves neither the target nor the ".tmp" file. Existing escapes of &, <, > and double quotes must keep working, and the earlier test assertions will catch any difference in that output.

In FileDescriptor I add a list of parameters that are not saved in state, not saved in presets, and lack kResetOnPresetLoad. A preset load into the same instrument keeps their values, and the loading code wants them without scanning every descriptor. It uses the same savedInState and savedInPreset values the function already computes for its other lists. It needs a member, a getter next to GetOptimizedLoadParams, and a header comment. Whatever clears or rebuilds these lists probably needs a look, so that the new one is handled the same way.

Reserve is a plain pass-through. It reserves each descriptor vector and sizes the name lookup for the sum of both counts, so bulk registration does not reallocate. That also keeps references into the tables stable while they fill.

The test should add a VST parameter named "Gain\xC3\xA9". It should check that the dumped line reads name="Gain&#xe9;" with the same display_name. It should then add "Bad\xFF" and assert that the dump returns false, with neither the file nor its ".tmp" sibling present. Coverage for the kept-on-load list would be worth adding alongside, checking a parameter with each flag combination.